When a plain query names an ORDER BY, rows that tie on it come back in whatever order each engine happens to keep or hash them. SQL Server returns them in primary-key order. The other engines should match that, so results such as sales read against an order's lines come out the same everywhere.

Today OrderAsSqlServerReads returns as soon as it meets ORDER, just as it does for UNION, EXCEPT and INTERSECT. So any query with its own order is left alone, and ties fall to the engine. SQL Server feeds its sort from a clustered scan, which means ties come out in key order. I want to keep the early return for set operations. For ORDER, I want to note it and stop scanning, then append a comma plus the first table's key, so that ORDER BY x becomes ORDER BY x, t.k. The key reuses KeyOfFirstTable, so it is qualified by the name the statement gives the table. A grouped query that already has an order stays untouched, because its groups aren't key rows. Tables without a key, aggregates and DISTINCT still get nothing, because the key order comes back empty.

The test orders the articles by NOME with CODIGO beside it. Each row holds its name and then its code, so the expected sequence comes from the rows sorted as a set of strings. That probably assumes names alone keep the set from losing rows, which is worth checking. The file-versus-server import of a sale across exit sets exercises the same tie end to end.